Several test fixtures each build their own scratch folder from the temp directory, the process id and the test name. They wipe and recreate it in SetUp and remove it in TearDown. They also carry private copies of small helpers: a whole-file reader, a string splitter and hand-filled logs. The copies drift apart: names differ (ReadFile, ReadAll), and cleanup rules such as restoring permissions or closing logs first are repeated by hand. I want one shared way for tests to get a throwaway folder and common log and text helpers, so new tests stop copying the boilerplate and cleanup behaves the same everywhere.

Today CsvExportTest keeps an fs::path member built from temp_directory_path, getpid and the current test name. SetUp removes and recreates the folder. TearDown first resets the folder's permissions to owner_all and then removes it, because one test makes the folder read-only. The file also defines MakeLog, which fills every slot through a callback and puts 777 in the spare element, plus ReadFile and Split. The document, file-flow and comparison fixtures repeat the same folder dance with their own prefixes. The document test also has its own ReadAll and FillLog. The comparison fixture has to clear its logs before removal because open files block folder deletion on Windows.

I plan to move the folder handling into a shared test support type and move the log and text helpers into a shared fixtures header. Then each fixture only holds a member that creates the folder on construction and removes it on destruction. I prefer this to a common base fixture class. With the member approach, declaration order handles the awkward cases. The folder comes first, so CPrefs and the document can be constructed from it directly instead of through unique_ptr in SetUp. The folder is also destroyed last, after anything holding files open. Path then becomes just the folder joined with a name. I expect the shared type's join to yield something that converts to std::string, but I need to make sure that also holds where fs::path uses wide strings.

The permission test in the CSV file needs care. The old TearDown restored owner_all before removal. A generic folder helper should not need to know about that. So I restore the permissions inside the test, right after the ExportCsv call that is meant to fail and before any EXPECT. That way a failing expectation cannot leave the folder read-only and break the cleanup. The assertions after that still check the error kind, the cause, the "Permission denied" text and that the old file content is untouched.

While I'm there, I'll tighten the check after a successful overwrite. The old code only counted two directory entries. I'll compare the folder's entry names against exactly "folder.csv" and "run.csv". That catches a stray temporary file that happens to replace one of the expected entries. It relies on the names coming back in a stable, probably sorted, order. The note that the spare element 777 is never exported moves to the MakeLog call site, since the shared MakeLog should keep writing that sentinel. I must confirm it does.

Some includes go away: fstream, functional, iterator, memory, and the FailureText, ChannelNaming and DataLogFrame headers. The file still uses std::ofstream and FailureText, so they must arrive through the new support headers. That still needs a look so the file does not compile only by accident. ReadFile calls become the shared reader, and the other fixtures switch to designated initializers for SampleLogOptions and drop their own helpers.

For testing, the existing cases should pass unchanged in meaning. The empty-log and hollow-log exports still produce exactly the header lines. The progress points are unchanged, and the data lines still hold the point number and every slot. The shared folder helper should guarantee a fresh, empty, per-test folder and reliable removal, including on Windows once the logs are released.